A new consent should be sent for registration only once its evidence has gone out on an earlier day and has not been used yet. The clearing simulation tests add pending consents without any such evidence, so they no longer cover the request they were written for.

Both tests call addConsent with status 0 for account 3010123456781 and payer 1011203. ARoundTripAnswersEveryLineAndConsent expects every line and every consent to get an answer after the round trip. TheToolExitsWithTheSystemsMessageWhenARunFails expects build-requests to exit with 1 because of the conflicting Apt1 rows. If the request builder now holds back a registration until sent evidence exists, the first test probably loses its consent answer. The second test might fail for the wrong reason, or stop reaching the point it is meant to test. I give each test evidence for that status-0 consent through the shared fixture helper, and skip the status-4 consent, which probably doesn't need evidence.

I use the helper and not raw Evidential inserts in each test because the Screens test needs the same setup. The helper also ties SENDDATE to the shell clock's day minus one, so the row is always from an earlier day. INSERT OR REPLACE lets a test add evidence again without clashing with an existing row. The round trip should still answer the consent. A separate test that a consent without evidence is held back is still worth checking for.